The default DAC palette builds its first 16 text colours from a separate hand-written formula, including a one-off fix for brown. These entries should come from the same source as the platform's screen text colours, so the two palettes cannot drift apart.

Right now load_default_dac computes the first 16 entries of m->dac itself. It uses 42 for each RGB bit, adds 21 when the intensity bit is set, and then overwrites the green of entry 6 with 21 so that it shows brown and not dark yellow. Entries 16 to 31 then get a grey ramp. The text renderer probably has its own copy of the same CGA-style colours, so there are two definitions to keep in step. I'll include platform/screen.h and take each colour from text_colour(i, rgb). That function gives 8-bit channels, so I shift each one right by 2 to get the 6-bit DAC range. The brown special case goes away, because text_colour should already handle it. I prefer this to copying the table into the screen code, since one definition is the goal.

One thing to watch is rounding. The shift truncates, so 8-bit values only reproduce the old 0/21/42/63 levels if they are the usual 0x00/0x55/0xAA/0xFF (85 >> 2 = 21, 170 >> 2 = 42, 255 >> 2 = 63). I still need to check what text_colour returns. A test should check all 16 entries, including brown at index 6, and confirm that the grey ramp from 16 to 31 is unchanged.